With --json, the call command prints a bare JSON array of steps. Every other command emits the shared JSON report. Scripts that read the report's message or extra fields cannot handle call the same way. The steps should sit inside that report, and the message should say where the call ends.

Today stepsJson builds a QJsonArray of the walked steps and turns it straight into indented bytes. runCall prints those bytes itself when --json is given, so the call output skips the common report. To put the steps into the report's extra fields, I need the array as a JSON value, not as serialized text. So I split the function. stepsArray builds and returns the QJsonArray, and stepsJson keeps its old signature as a thin wrapper that serializes stepsArray's result. Anything still calling stepsJson keeps working. I add the new declaration to the header next to the old one and include QJsonArray there.

runCall then stops handling --json itself. It inserts the array under "steps" in the report and sets the message to the last step's text, but only when there are steps, so an empty walk leaves the message as it is. It always prints the plain lines. printOut presumably stays quiet in JSON mode. The test should read the "steps" array from the report object and check it matches the text lines one for one.